The --list output and decryption can disagree on the name a file comes back under, and long names whose field cut falls inside a multi-byte character are not restored whole. Listing and decryption should follow one rule, so the listing always predicts the run's result.

Today the rule exists twice. The listing's NameToRestore and the inline logic in f1::FileDec each accept a longer name only when the stored name fills kOrigNameSize exactly and the longer name starts with it. StringToArray cuts on a character boundary, so an accented name can be stored shorter than the field. Such a name is then never lengthened, even when the file's own name or the archive entry carries it whole. The archive branch in FileDec also has its own condition, and the listing accepts any entry without a '/'.

I will put one RestoredName beside StringToArray and ArrayToString and call it from both places. A longer name counts as the whole only when it is longer than the field and cutting it the way StringToArray does gives exactly the stored bytes. That test also keeps a short name from picking up a longer name that merely begins with it. Archive entries must also be plain file names: no "." or "..", no '/', no NUL. The entry name should be decoded the way extraction decodes it. A test should run each case through both --list and decryption and check that the names match. The cases should cover masked and unmasked files, zipped and not, ASCII, two-byte and odd-boundary names, and a short name next to a longer copy.